The built-in synthesizer picks its own way to the speakers, and users cannot change it. On machines where the automatic choice fails, picks the wrong sound card or crackles, nothing can be done. Users want to choose the sound system (pulseaudio, jack, pipewire or alsa), the ALSA card when going straight to ALSA, and the buffer size (64 to 2048 frames). Leaving each on "Automatic" should keep today's behaviour. The choices should persist between runs like the other settings.

The settings header declares each persisted key as a constexpr Key with a name, a type and a default, and lists all of them in kAllKeys. For the synthesizer, the only key today is kSoundFont. Both the main controller and the command-line play path build SystemMidiBackends from settings::Text(kSoundFont) alone, so the backend has nothing else to go on when it picks a driver, card or period size. I am adding three keys: AudioDriver, AudioDevice and AudioBufferSize. Each defaults to "Automatic", so anyone who leaves them alone sees no change. I make all three Text rather than making the buffer size an Int with bounds like Zoom. A single integer range cannot hold the "Automatic" sentinel, and the 64–2048 check plus the mapping of "Automatic" belong where the options are read. The comment spells out the accepted values, including that a named driver is tried alone while "Automatic" tries each in turn.

kAllKeys grows from 17 to 20 entries. The array's size has to match, or the code will not compile. Callers then switch to a SynthOptionsFromSettings() helper that bundles the sound font with these three values. That helper and how SystemMidiBackends uses the values still need checking, especially how bad text in AudioBufferSize is handled. The registry test's key table gains the three rows, so it pins down each name, its Text type and its "Automatic" default, and it confirms they appear in the registry.